Turning a TIFF page loses metadata. The rewritten file keeps only the tags libtiff knows, and maker notes whose offsets count from the start of the file end up pointing at the wrong bytes. A turned TIFF should keep the source's metadata as it was. Where that is not possible, the turn should say so to the user instead of dropping data silently.

Today `transform` opens the source with libtiff, copies each page into a new stream, patches rationals back with `restoreRationals`, and returns libtiff's bytes. libtiff lays out every copied block again and writes only the tags it understands. Unknown tags disappear, and offset-based data such as maker notes ends up pointing at the wrong bytes. Trying to teach libtiff every tag would never end. It works better to keep libtiff for the samples and rebuild the file around them. Every source byte outside the pixel data stays at the offset it had, and each page gets a directory holding the source's entries, with libtiff's values for the tags that describe the samples.

In `transform` I take a snapshot of the source right after the page-count check, using the turn and the applyStoredOrientation flag from the request. At the end I pass libtiff's output through a merge that falls back to the plain output and records a notice in `request.notes` when the pages do not match or the source cannot be rebuilt this way. BigTIFF probably takes that fallback, since the rebuild is described for classic TIFF. Tests should pin a maker note's bytes and offset across a turn, the Exif pixel dimensions trading places on a quarter turn, and a notice when the fallback is taken.